Building code that creates component props (text input, button, dropdown, slider, stepper, context menu) with designated initializers and leaves some fields out produces missing-field-initializer warnings. These break warnings-as-errors builds. Callers should be able to name only the fields they care about, with no warnings and no change in behaviour.

In `TextInputProps`, the flags like `autofocus`, `masked` and `scroll_end` already have default member initializers. The strings and the `reactive::Callback` members (`value`, `oninput`, `cls`, `style`, `placeholder`, `onenter`, `onescape`) have none. When a caller writes something like `{.value = v, .oninput = f}`, the compiler probably flags each omitted member without an initializer, even though these class types default-construct to empty anyway. The fix is to give each such member an explicit `{}`. That silences the warning and leaves the value unchanged. I prefer this to suppressing the warning or writing every field out at each call site.

The struct stays an aggregate, so designated initialization still works, and the defaulted `operator==` is unaffected. The same gap exists in the other props structs: stepper, slider, context menu, button, dropdown and `OpenDropdown`. Those `std::optional`, `std::vector`, `Anchor` and `Element` members need the same treatment. A test should compile partial designated initializations under the warning flag and check that omitted members compare equal to a default-constructed instance.